The two-lane table reader does its interpolation lookup one lane at a time. It clamps the index in scalar code, builds the fraction from ints converted back to doubles, and reads four table entries separately. That lookup sits in the stereo hot path, so it should stay in the lanes and run faster, with output bit-identical to the per-sample path.

Today the function clamps u to [0, lastIndex] in lanes, then truncates to two ints and clamps each to lastIndex - 1 with scalar ternaries. It rebuilds f from those ints with make and reads table[i0], table[i1], table[i0+1] and table[i1+1] one by one. I want the lower point found in the lanes instead, using truncated and a lessOr against lastIndex - 1. Then f is simply u - lower. Truncating and converting back is exact for values in the int range, and the float-to-double conversions match, so the bits shouldn't change. I still need the ints for addresses, so one truncate of lower remains. Each lane's two neighbours are adjacent floats, so one loadFloats per lane plus lows/highs gives lo and hi.

At u equal to lastIndex, lower is lastIndex - 1 and f is 1, so index lastIndex + 1 is never read. This needs lastIndex of at least 1, which the span callers probably guard. How NaN behaves through the clamps still needs a look. A test should check that span runs match per-sample output bit for bit, including at the table ends.